The command-line device simulator cannot stand in for our instruments. A real instrument keeps lists of "user" and "eqn" records and calibration slots. It has a resident boot loader reached with "boot OIEM". After a firmware update it starts again with factory defaults, and some firmware only accepts set commands after the service login. The simulated devices also answer every command in the same form, while real kinds differ: some refuse baud changes, some frame answers differently, and old firmware rejects commands it does not know. We need the simulator to behave like these instruments so the updater and its restore logic can be tested without hardware.

Today CommandLineDeviceConfig describes a device with named settings, an optional terminal modem, faults and echo. CommandLineDevice answers service commands and then the generic get/set paths. Every kind frames answers as "\r<value>\r>". Every kind accepts "set -baud". "query" in radio idle always sends the name followed by "\r>". Nothing models a firmware restart or a boot-loader request. The old-firmware path passes any get or set it does not itself handle on to the rest. So none of the behaviours the updater has to cope with can be exercised.

I want to keep instruments as a configuration of CommandLineDevice rather than a separate device class. Most of their command line is the same, and a new class would duplicate the settings and fault handling. I'll add an `instrument` flag plus optional user and eqn record lists, where std::nullopt means the device has no such list. I'll also add a `defaults` map for what new firmware starts with, `hasBootLoader`, `setNeedsServiceLogin` and `crLfAnswers`. The answer-form quirks (`changesBaud`, `radioReadsWithoutOk`, `queryLeadingCr`) go in as separate flags, so the Rvak and the calibrator can say no to baud changes and the Keldrum can drop the OK line. Calibration slots stay in `settings` under names like "cal 0", so no new storage is needed. The boot loader itself belongs to a wrapping model that owns both the firmware and the boot loader. The device only records the request in `bootRequested_` and hands it over once through TakeBootRequest. "boot OIEM" then returns an empty answer because the boot loader answers.

Order matters in Answer. Service commands come first, so the login still works while sets are locked. After that comes the boot request, then instrument records, then the service-login gate for "set -", and only then the generic get/set. StartNewFirmware resets every existing setting key to its default, or to an empty string if it has none. It clears the record lists that exist and logs the service level out. A Framed helper chooses between the two framings. Old firmware answers "\r?\r>" to any get, and to any set other than -i, -w, -r, -t and -d. The family's device list and Make have to offer the instrument presets and build them through MakeInstrument.

Tests should check these points:
- Record count, reading and writing a record, and reset per list; a device without a list falls through.
- "boot OIEM" gives one boot request only when the device has a boot loader.
- Defaults after a firmware start, with keys missing from `defaults` coming back blank.
- Sets refused with ERROR before the service login and accepted after it.
- The CR-LF framing, the leading-CR "query" answer, and baud refusal on the Rvak and calibrator.
- The "?" answer on old firmware.